Several places in the rendering code each carry their own float-to-byte channel conversion. The halo and edge shading in clipping, blend_pixel, and the hot per-pixel sampling path all do this. Each copy is written differently. One shared conversion should be used everywhere so every path rounds and clamps the same way, with no library call in the per-pixel loops.

composite_halo mixes the existing pixel with the halo colour, weighted by a and hb, and divides by their total. It then turns each colour channel, and the alpha (total * 255), into a byte through clipping::to_channel from clipping/channel_rounding.hpp. The compositor has its own copies of this conversion. blend_pixel rounds with std::round and then saturating_cast. The sampling code has a hand-rolled version that rounds halves away from zero and clamps to 0..255, with no library call, because it runs four times per pixel of every image. Both aim at the same result, but there are two or three definitions to keep in step, and it is unclear whether they agree on NaN and on exact halves.

I want one compositor::to_channel, probably the fast version, in compositor/channel.hpp. Clipping will call it explicitly qualified. The edge-shading file does the same, since it used an unqualified to_channel. I still need to check whether channel_rounding.hpp has other users before I delete it, and whether base/saturating_cast.hpp is still needed here for other calls. A test should pin down NaN and negative inputs → 0, values at or above 255 → 255, and x.5 rounding up. It should also check that blend_pixel output does not change.